If the owner lets go of the LPM driver inside a position callback that lets messages run, the driver can be freed while its datagram pass in LPMDataAvailable is still going. Wanted: the driver stays alive until the pass is over, hands on nothing more, and is freed afterwards.

LPMDataAvailable reads datagrams in a loop until the datagram count or the kLPMPassMs time is used up, or Receive returns false. It hands each record to the owner through callbacks. A callback may process messages, and the owner may call Release on the driver at that point. Release only defers freeing while the driver is inside WaitForEvents. This pass is not a wait, so the driver can be deleted under the loop, and the loop then keeps using FLPMReceiver, FLPMBuffer and LogSystemDrops on a dead object.

I plan to make the pass count as a wait. WaitForEvents already has depth bookkeeping and a deferred deleteLater, so I want that logic as a reusable RAII scope that I can hold for the whole pass. Inside the pass I also need to stop touching the driver. The mayRead predicate checks Released(), so the loop stops reading further datagrams. After the loop I return before LogSystemDrops if the driver was released. I use deleteLater rather than deleting at once because code of the driver still runs after the scope ends. UMLPMMessageReceived has the same hazard through transponder-state changes and needs the same guard, including not restarting the watchdog.

A test should release the driver inside the first record's callback and then run messages. It should check through a QPointer that the driver is still alive at that point. It should confirm the second record is never delivered and that the driver is freed after the pass.